After a run fails, the window keeps offering things that no longer match what is on show. The view controls still toggle their check marks. "Copy table" still copies grids that belong to the previous entries. A right press on a view control inside the plot frame opens the copy menu, although that press belongs to the control.

The wanted behaviour is this. After a failure, control presses change nothing. The table copy is unavailable, but the picture can still be copied. The copy menu opens only on the plot surface itself. The surface should also fill the client area in the window's colour and follow palette changes.

Today the canvas is built from the client area, the pixel ratio and the font alone. The window paints its own background and then the surface on top of it. I want the surface to be opaque over the whole client area, filled in the window's palette colour wherever nothing was drawn. The window can then set `WA_OpaquePaintEvent` and paint the surface as a plain copy, with nothing under it. That means the canvas needs the colour when it is built, and it needs a way to change it later. A `PaletteChange` has to reach the canvas and trigger a repaint. I guard that handler on `canvas_` being non-null, because a palette change can probably arrive before the constructor has created the canvas.

The stale-state problems share one cause. After a failed run, the grids in the calculator no longer belong to the entries on screen, yet the event filter still forwards view-control presses, and the radio buttons flip their checks. I check `plotIsCurrent()` on the calculator first; it still needs a look whether that already exists or must be added. The filter then returns true on a press, so the control never sees the press and its check mark stays put. The menu keeps its two actions, but I enable them separately. The table action (index 0) needs both a plot and a current plot. The picture action (index 1) needs only a plot, because it copies what is on screen. `copyPlotTable` repeats the check, so a stale action can never copy wrong grids.

For the menu leak, the controls sit inside the plot frame. The menu event from their right press ends up at the window's `contextMenuEvent`, and `inPlotFrame` alone cannot tell that apart from a click on the surface. One option is to set a context-menu policy on every control. I prefer rejecting the event whenever `childAt(pos)` is non-null, which keeps the rule in the one handler that opens the menu. It also covers any other child widget placed in the frame later.

The existing tests send presses straight to the control widget, and that never produces the window's menu event, so the leak goes unseen. The tests should deliver presses through the window handle, as the window system does. They should pin down several things. A right or middle press on each control redraws the plot and opens no menu. A right click on bare plot area still opens the menu. After a failed run, the table action is disabled and the picture action enabled, and control presses leave the check marks alone.